Enlarging stretch blits, where the destination is at least as tall as the source, is slower than it should be. Today each destination row is produced on its own, so when several destination rows come from the same source row, that source row is gathered again for each of them and staged through a built row in memory. For tall enlargements onto another surface, every source row should be fetched and gathered only once and applied directly to all the destination rows it feeds. The output must stay exactly the same.

Right now StretchBlit always grows store.built to n and then works row by row. It uses kern.op or the fused kern.gatherOp per destination row, depending on the path. When SH <= DH, consecutive destination rows often map to the same source row, so the same gather is redone for each of them. The gather plan already has a base per group of 8 and a small k, so an 8-output group can be gathered in registers from one or two loads. That register gather could then be stored to every destination row that shares the source row.

My plan is to add a per-op kern.stretch entry and take it only when it applies. The kernel must exist for the op, and the row must not be straight. plan.base must be set and plan.k <= 2. SH <= DH means no rows collapse. The destination must be a different surface, because the whole blit becomes one call and source rows would otherwise be read after earlier destination rows are written. I walk destination rows with StretchWalk, honouring mirrorY, and take r0 + SY for each. Rows off the source are skipped and those destination rows are left alone. Equal consecutive source rows merge into one StretchRun of {offset, count}, with the offset being r0 * src.width + lo. The kernel advances d by count * ds per run. The runs go in a new store.runs vector, grown to ch. Building the runs inside the existing per-row loop is not an option, since the point is one call.

One thing needs a look before I go further. Skipped rows land only at the top or bottom edge, because r0 changes monotonically. So starting at y0 and stepping contiguously stays correct. Tests should compare this path against the existing one for every op, with mirrored and unmirrored Y, k of 1 and 2, source rows clipped above and below, and widths that are not multiples of 8.